Every native class we expose, including Counter, DepNode, DepGraph and GraphBuilder, repeats the same block by hand: a static slot table, a Py_tp_dealloc entry, the {0, nullptr} terminator and a PyType_Spec with basicsize and flags. That invites copy mistakes, such as a mismatched dealloc or basicsize. Defining a class should take only its name and the slots that differ.

Right now each type_once lambda builds a static PyType_Slot array and a static PyType_Spec, then calls host::create_type. The slots always include Py_tp_dealloc pointing at instance_dealloc<Record>, the basicsize is always sizeof(host::Instance<Record>), and the flags are always Py_TPFLAGS_DEFAULT. All of this is derivable from the record type. Nothing stops someone from pairing instance_dealloc<DepNode> with sizeof(Instance<DepGraph>). So I'll write a templated helper in the host header. It takes a name and an initializer_list of the extra slots. It builds a local vector, appends the dealloc and the terminator, and fills a stack-allocated spec.

Dropping the statics only works because PyType_FromSpec copies the name and the tp_doc string. The method and getset tables the slots point to still have to outlive the type. They are namespace-level arrays, so I'll say so in the comment. The note on create_type about no dict, no weakrefs and no subclassing belongs on the new helper.

Counter, DepNode, DepGraph and GraphBuilder all switch over, and probably other definitions should too. A test should check that construction works where the class allows it, that no_constructor classes still refuse it, that methods and properties resolve, that subclassing fails, and that GraphBuilder's doc survives.